Today the eigenvalue, participation factor and effective mass tables are read only up to their first page header. In a long report, every mode after the first page is silently dropped from the output files. Users want an option to read each table across all its pages. Without that option the output should stay as it is now, but a note should say that more pages were left out.

Right now each table loop calls read_report_line and stops at line_has_page_header. A page break in the report therefore ends the table, even though the next page repeats the column headings, whose first word is MODE, and carries on with the next mode number. I want a shared read_table_line that works with a small TablePages record. That record keeps the last mode number taken, whether a total row may open the next page, and the left_out text for the note. At a page header it looks ahead up to PAGE_LOOK_LINES lines for the MODE heading. After the heading, it takes the first mode row when its number is one above the last. A mode row is a line whose first word is 1 to 9 digits and which holds "E+" or "E-".

If the table goes on and all_pages is set, report_line becomes that row. If not, report_line stays the header and the next read must still deliver the line right after it, so the look cannot consume anything. That is why the reader has to hold those lines ahead, and the block start probably has to grow to fit PAGE_LOOK_LINES lines of LINE_READ_MAX bytes. Keeping this in one shared reader is better than having each pass search ahead on its own.

The participation factor loop's 501-line bound should only apply without all_pages. Tests should pin down five cases: a table that goes on, one that ends at an unrelated header, a mode-number gap, a total row opening a page where that is allowed, and the note being printed only when more pages exist.